Laying out long text is slower than it should be. Every time a run rebuilds its display text, it compares its whole text against what its layout holds and scans for TABs, even when nothing changed. Joining wrapped pieces does the same comparison. When a run wraps, the part it keeps loses its shaping. The result should stay the same while this repeated work goes away.

Today BuildDisplayText, when no text-transform applies, takes the layout's Text() and memcmps it against m_text. It then searches the text for '\t' before it reuses m_text as the display text. CombineWrap does a similar full comparison on both pieces through HoldsText. WrapElement replaces m_text with the kept prefix and rebuilds. It then measures the kept part with DisplayWidth and TypographicHeight. So every rebuild is linear in the text length, and wrapping repeats it for every piece.

My plan is to remember the answer. The layout gets a text stamp that changes only when its text changes: on SetText, on a KeepPrefix that actually shortens, and on an Append that succeeds. Style changes, a refused Append and a no-op KeepPrefix leave it alone. The text gives a change count. When LayoutShowsPlainText last answered true, I store both values, with 0 meaning never. A later call only needs to compare them. That depends on read-only access not counting as a change, so the places that take a raw pointer probably need std::as_const(m_text). Where I change both sides on purpose, NoteShownText records the new state:
- When a wrap keeps a prefix of a layout that showed the whole text, KeepPrefix keeps its shaping.
- When an Append joins two TAB-free layouts, the joined layout holds the joined text.

The kept bounds then come from GlyphBounds. A test should pin down exactly when the stamp changes and when it must not, including two fresh layouts with the same text getting different stamps.